When an update is cut short, the work folder it leaves beside the program folder can hold the only copy of some of the installation's files, such as settings or the database saved during the switch. At startup such a folder is kept, but the operator is never told. They should see a clear notification in the main window, so they know their data sits there and is not lost.

At startup, run_app calls update::remove_update_leftovers(program_dir()) inside a try block and only logs exceptions through startup_trace. The leftover handling in the update code is being reworked. A leftover whose switch record says it still holds the old folder and the files saved meanwhile is no longer simply dropped or silently skipped. It is kept, with a reason such as an unreadable record or a "dossier" that is on another filesystem. Today nothing surfaces that reason beyond the log, so the operator has no idea a folder next to the program holds their settings or database.

I'll pass a QStringList to collect the kept leftovers' messages, through a new optional out-parameter on remove_update_leftovers. The existing tests call it with one argument, so it probably needs a default. I declare the list before the try so it survives an exception midway. The window doesn't exist yet at that point, so the list waits until MainWindow is created. Then each message goes to the bell through add_notification, titled "Mise à jour", at error level. The exact meaning of the boolean flags still needs checking against the declaration. The key "update-leftover:" plus the message probably lets repeated starts deduplicate the entry. The bell may be null, so I guard it. A test should check that a kept leftover shows up as exactly one notification, and that a clean start adds none.